Several tabs in the module window are still generic placeholder pages, even though their command families are ready to be built out. These are Common, Comm, Security, Command, Module Comm, Factory, WiFi Factory and CE/FCC. Today Common and WiFi Factory show only a lone "NET Initial(6 Sec)" button, Comm shows only two empty mode sheets, Security only re-parents the encryption panel, and the rest are empty. Each of these tabs should open its real, fully populated page. The remaining unfinished tabs should keep their placeholders, and captions should keep retranslating correctly on every page.

Right now CreateCommandPage always returns a PlaceholderPage. Its constructor branches on the object name to fake a little content. For tsComm it adds a pcComm tab widget with Auto Mode and Engineer Mode sheets. For tsReader it adds the reader card sheets, and for tsVK86 a "Plevo TAG/BT" group box. For tsCommon and tsWiFiFactory it adds a single button, and for tsSecurity it drops window->pcEncrypt into the layout. ApplyCaptions then walks two private vectors, titled_ and sheets_. It uses qobject_cast to decide between setTitle and setText, and calls setTabText for the sheets. That caption bookkeeping is hand-rolled inside this one class.

The real pages for these families live alongside this file, probably declared in identity_pages.h. They are CommonPage, CommPage, SecurityPage, CommandTestPage, ModuleCommPage, FactoryPage, WiFiFactoryPage and CeFccPage. I need the factory to route to them and the placeholder to stop pretending to build them. I'll keep it to a name-keyed table at the top of CreateCommandPage: a static unordered_map from std::string to a plain function pointer taking TfrmModule*, filled with capture-less lambdas. A lookup either constructs the real page or falls through to PlaceholderPage. That keeps the comment's intent ("real pages take their entries here") literal, since adding a family is one line. A chain of if/else on QLatin1String would work but grows badly. Keying on std::string via toStdString avoids needing a QString hash specialisation in a static map. Being static, it is built once, and since C++11 that first build is thread-safe.

With those names routed away, their branches in PlaceholderPage become dead. I'll delete the tsComm, tsCommon, tsWiFiFactory and tsSecurity branches and the AddButton helper, and drop the QPushButton include. That also means the placeholder no longer reparents pcEncrypt. SecurityPage needs to take over placing it, and I should check that it does. Otherwise the encryption panel would end up orphaned or absent.

The caption logic that remains is a group box title and tab texts. The real pages will need exactly the same kind of retranslation. So rather than keep a private copy, I'll use the shared q2::pagekit::Captions from pagekit.h. Captions_.Text registers the group, captions_.Tab registers a sheet, and ApplyCaptions collapses to captions_.Apply(). I'll assume Captions resolves text through q2::Msg the way the old loop did. I need to confirm that in pagekit, along with what Text does for widget types other than group boxes. With that in place the messages.h include is no longer needed here.

One edge case is names that match nothing in the map, such as tsReader, tsVK86 and anything unknown. They must still get a placeholder, and the fallback return keeps that. Another is that the tab for tsCommand previously got an empty placeholder. Now it becomes CommandTestPage, so whatever code hosts these pages should not assume a placeholder type for any of the eight names. Each factory also builds a fresh page per call, matching how the placeholder was created before.

A test should create each of the eight object names and check that the result is not a PlaceholderPage and carries the expected objectName. It should check that tsReader and tsVK86 still produce placeholders whose sheets and group have the right translated captions after ApplyCaptions. It should also check that the security page still hosts pcEncrypt.